When a WMV output asks for an audio bit rate that no Windows Media sound format offers, such as 100000, the conversion must fail cleanly. It should show one report naming the failed GenerateProfile step and its result code in lower-case hex, leave converting at 0, and write no output file. This behaviour needs a test.

The ConvertCommand tests already check that a file-profile failure ends with the map report. Nothing yet covers the case where building the Windows Media profile itself fails because the requested sound bit rate matches none of the offered rates. Setting output.audioBitrate to 100000 in a WMV fixture falls between those rates. Profile generation should then stop with hr=0xc00d0bc2, which is probably the "no format" code. I want to pin down the user-facing result: exactly one message, with text "Failed to GenerateProfile Audio video with script!  hr=0xc00d0bc2" followed by a newline, and caption "Vantorix".

Whether the controller already formats the code in lower case still needs a look, so I'll note that expectation in a comment. The test should also catch two ways the failure could leak. One is the conversion staying marked as running, so I check that converting is 0. The other is a partial file left behind, so I check that outputPath does not exist. I'm using ASSERT on the message count so that indexing Messages()[0] is safe.